Loading an icon always builds its shape region from the mask bitmap, even though drawing never uses it. Every icon load pays that cost. Icons should load without it, and the shape should be built only for callers that actually ask for it.

Right now LIcon::Load fills in the Rep's width and height, then runs LRegion::FromBitmap on the mask every time. For a monochrome icon it also intersects that region with the top-half rectangle, because the mask there is double height. The header's Shape() just returns the stored region. Drawing only needs the bitmaps, so most loads build a region that nobody reads.

I'll move the region work out of Load and into an out-of-line Shape(). It checks a new shapeMade flag on the Rep, builds the region once, and caches it on the shared Rep so every copy of the icon benefits. The other obvious option is to test whether the region is empty. That breaks down when a mask really is empty, because it would rebuild on every call; the flag avoids that. A null icon still returns an empty LRegion.

The Rep is mutated through a const method on a shared pointer, so I need to check that m_rep.Get() hands back a non-const Rep. The header comment should say the shape is made lazily. Tests should check that colour and monochrome icons give the same Shape() as before, including the half-height clip, and that repeated calls return the same region.